When glorbe-tool prints an archive entry whose recorded size is damaged, it tries to allocate whatever the entry claims. That can be gigabytes. The allocation then fails with a "no memory" error, or it grabs far more than the data could ever fill. The tool should size its buffer to what the entry's data can actually supply, so that damaged entries still print what they hold.

In catEntry, `length` comes from size(f) and goes straight into a nothrow `new[]`. If that allocation fails, the function reports "no memory for N bytes" and returns 1. The existing comment admits that a damaged entry may claim gigabytes it never delivers. The buffer is left uninitialised to keep that claim cheap, but the allocation itself can still fail or be huge. When the file comes from the archive, `f.entry` is non-null, and entryDataLimit(*f.entry) gives an upper bound on what the entry's data can really yield. I cap the buffer with the minimum of that bound and `length`. A file on disk has a null `entry`, so it keeps `length` as before. I could instead read in fixed chunks and write as I go. Capping is smaller and keeps the single read/fwrite flow.

The capped value, `room`, has to be used consistently in three places: the allocation, the read, and the error message. The read must not be told to fill more than the buffer holds. `std::max(room, 1)` still avoids a zero-size allocation for empty entries. A test should pin down that an entry claiming far more than its data is printed with only the bytes actually available and no memory error. It should also check that files on disk are unaffected.